The engineering CSV written from the oscilloscope prints values such as 0.30000000000000004 where the drive means 0.3. These are binary rounding artefacts of the unit coefficient. They make the exported table noisy and confusing to read and compare. Values and times should show only the digits a double holds reliably.

WriteScopeTable formats the time column and each channel's scaled value with WriteShortest. That prints the shortest string that round-trips the exact double. When a raw value is multiplied by a coefficient such as 0.1, the product is rarely the decimal the user expects, so the table fills with trailing ...0000004 digits. Hex channels are unaffected because they go through WriteUpperHex. I'd rather not round to a fixed number of decimals. Channels span very different magnitudes, and fixed decimals would either lose resolution on small values or pad large ones. Formatting to 15 significant digits with WriteSignificant fits better: every digit a double guarantees stays, and the artefact goes. I'll use one constant for both the time column and the values.

The header comment in the declaration should now say "to 15 significant digits" rather than "full precision". The table test needs its expected 0.3 cells updated. It should keep pinning the -0.0625, 0 and 0.0625 time cells, so that exact binary fractions still print unchanged. The oscilloscope test that rebuilds the first row with WriteShortest must switch to the same 15-digit formatting.